Printing reverse DNS names through the command line is slow on large inputs. A --print over a million IPv6 addresses writes 32 nibble labels twice per line, and each character is appended to the output string separately. Callers that print every reverse zone of a block also rebuild the full zone name for each zone, even though the zones differ only in their first label. We want the reverse names and zone lists built with less work per line. The output text must stay exactly the same for both IPv4 and IPv6.

Right now append_reversed_labels loops from the last label to the first. For each label it shifts the address, masks out the label, and calls Reverse<F>::append_label, then appends a dot with a separate `out +=`. For IPv4, append_label goes through append_decimal. For IPv6 it appends one hex character. So a full IPv6 pointer makes 64 single-character appends to the std::string, and each one checks capacity. On the bench/cli workload every line goes through it twice.

My plan is to build the labels in a local char buffer on the stack and call out.append once at the end. The buffer needs four chars per label, meaning up to three digits plus a dot. That is 4 * (F::bits / label_bits): 16 for IPv4 and 128 for IPv6, which covers the worst case. To fit this, append_label becomes put_label(text, size, value), which writes at an index. The IPv4 version writes one to three decimal digits directly. That avoids the general append_decimal, since an octet never goes past 255.

For IPv6 I will also handle nibbles two at a time. I'll build a 256-entry constexpr table that maps each byte to "l.h.", meaning the low nibble, a dot, the high nibble, a dot. This order matches the reversed output. The catch is alignment. Counting i down from labels-1, a pair starting at an odd i covers nibbles i and i-1, which lie in the same byte of the address. When i is even, as when the label count is odd, I write the first nibble by itself and then continue with pairs. The generic loop afterwards handles IPv4 and never runs for IPv6, because the pair loop stops at i = 0 only once i has reached -1. I need to check labels = 0 for IPv6, since fewest_labels is 0 there. In that case i starts at -1, the even branch is skipped because -1 % 2 is -1, and both loops do nothing, so out gets an empty append. That is correct.

For the list of zones, the command-line file currently has its own append_reverse_zones. It calls append_reverse_zone once per zone, and each call rebuilds every label plus the tree suffix. Every zone of a block shares all labels except the first one written. So I'll add a library append_reverse_zones that takes a quote and a separator. With one zone it writes it as before. With several, it builds zone 0 once, takes everything from the first dot on as the shared rest, and writes first + i through put_label in front of it. The first label comes from the subnet at zone_labels depth. Quoting goes inside the library so that JSON and text callers can both use it without building temporary strings. The old helper in the CLI is removed, and its callers have to switch to the new one. I also need to add explicit instantiations for Block and Block6.

One edge case needs a check. first + i must stay within a single label's range, so at most 255 or 15. This probably holds because reverse_zone_count only counts zones beneath a single parent label, but I should confirm it. The substr(zone.find('.')) also assumes a dot exists, which holds when labels ≥ 1 and several zones exist.

Tests should pin the outputs byte for byte. That means IPv6 pointers (32 labels, even), zones with odd label counts such as /4, /12, and /124, and /0 with zero labels. For IPv4 it means octets 0, 9, 10, 99, 100, and 255. Multi-zone blocks such as IPv4 /22 and IPv6 /62 should produce the same list as the old per-zone calls, both with and without quotes and separators.